In the parameter bars, the only way to start typing a value into a number field is a double-click. Many UI toolkits also let Ctrl+click open a number for text entry, and users expect that here. Ctrl+click on a number field should enter the same typing mode a double-click does. Typing then replaces the value, and Return commits it.

Today a number field probably enters text-edit mode only on a double-click. A single click or drag adjusts the value instead. For Ctrl+click to behave the same, the mouse handling has to know whether Ctrl is held when the button goes down. That likely means tracking modifier state from SDL key events, or reading it from SDL or the GUI backend at press time, and then routing into the existing path that opens the field for typing. I prefer reusing that double-click path over building a second editing mode, so Backspace, text input and Return behave the same either way. One thing to check is that Ctrl+drag, or any existing Ctrl-based fine adjustment, doesn't also nudge the value before editing starts.

The test pins down the whole flow. It sends Ctrl key-down, then a press and release at the centre of "Number", then Ctrl key-up, then a frame. After that, Backspace must be consumed by handleEvent, which shows the field now has keyboard focus. An SDL_TEXTINPUT of "33" must be consumed too, and so must Return. After one more frame, `number` must equal 33. Sending the key events with scancodes and modifiers set matters because the backend probably reads both.